The audio writer's test for output paths that are not regular files (a FIFO, a device, a folder, a path under a missing folder) keeps its own private list of cases and expects symbolic error values. Other parts that open files should be held to the same cases, and the expected reasons should be pinned as the platform's own error numbers, since those are what callers finally see.

Today writerRefusesWhatIsNoRegularFile_data builds its rows inline with qel::FileError values: NotRegularFile for "fifo" and "/dev/null", AccessDenied for "folder", PathNotFound for "missing/x.wav". The test body then works out the path itself. It takes absolute targets as they are and maps others through files.path, swaps in files.fifo() for "fifo", and creates the folder with QDir().mkpath under QVERIFY. None of this can be reused. It also only checks the enum, not the number it stands for. Loading a device as a grammar, for example, should report ERROR_BAD_FILE_TYPE, which is 0x800700de as an HRESULT.

I want the rows and the path building in the shared test helper header, next to SpecialFiles. The rows get a uint32_t "error" column holding 3, 5 and 222. The audio test then compares uint32_t(result->second) against that number. This probably only holds if FileError's values equal those numbers, which I still need to check. Keeping the enum in the shared rows would tie the helper to qel::FileError. A plain number suits every caller, including ones that report HRESULTs. One thing is lost: the shared target function cannot QVERIFY the folder's mkpath. A failed mkpath would then show up as a wrong error rather than a clear failure. The time limit of 10000 ms around the open stays, so a FIFO open that blocks still fails the test instead of hanging the run.